The program tests compare what the screen shows against what the tape view draws, but the only way to produce that reference image is a helper local to one test file. That helper sets the app's look and feel as the global default and clears it again itself, and its pixel comparison assumes both images have the same size. Other program tests need to draw parts of the tape view in the program's look, set up with different engine states, and compare them with the screen. They should be able to do this without copying the helper. A size mismatch should count as a clear difference, not a wrong read.

Today a test file draws its reference picture in `renderField`. It builds an `AppLookAndFeel` on the stack and makes it the default. It then builds a `TapeEngine`, sets its bpm and beats per bar, sizes a `TapeView` to `mainLayout().tapeView`, takes a component snapshot of the field, and resets the default look to nullptr. Next to it, `differingPixels` counts pixels whose red, green or blue differ by more than 40. It loops over `a`'s dimensions only and never checks that `b` has the same bounds. All of this is tied to one engine setup and one file, so a second test that wants a different engine state must copy it.

I want the fixture to own the shared pieces. The look and feel belongs in `ProgramRig` as a member. `SetUp` installs it as the default and `TearDown` clears it, so each test draws in the program's look for its whole run. The helper no longer juggles global state around a single render. The member is declared after `gui`, so it is built after the JUCE initialiser and destroyed before it.

The render becomes a static `renderTapeView` that takes a callable to prepare the `TapeEngine` and an area to snapshot. Taking a callable rather than bpm and beats-per-bar arguments lets each test set whatever engine state it needs without the fixture growing a parameter for each one. The view is a local, so it is gone before the engine it refers to. `differingPixels` moves in as a static. When the bounds differ it now returns width times height of `a` plus one, which is more than any same-size comparison can reach. A test that expects few differences then fails instead of reading out of range. The existing file keeps `renderField` as a thin lambda wrapper. It drops its own includes of `AppLookAndFeel.h` and `TapeView.h` and relies on the rig for `<cstdlib>`, `<functional>` and those headers.

Tests should check that a rendered field matches the screen in the same cases as before. They should also check that `differingPixels` gives the "all differ" count for images of mismatched size. Setting the default look in `SetUp` also affects tests that never render. That is probably harmless, but it still needs a look.